The demo seeding code fills the current event by writing into a bare array with numeric positions: 0 for the date, 1 for the title, 10 for the account, 11 to 20 for the billing block, 27 for the contact phone, and so on. Nothing in those numbers says which field is meant, and a wrong index silently puts data in the wrong box. The event editor now names its fields, so this code should too. Every demo booking must still come out with the same title, dates, status, contact, billing, deposit and notes as it does today.

Right now `add` takes a reference to `event.Text1` and assigns by index. Position 0 holds the date number, 1 the title, 3 and 4 the start and end, 5 the status, 6 the guests, 7 the guarantee (set only when the status is 4 or more), 9 the member flag (1 for accounts from 1 to 2899, otherwise 2), 10 the account, 21, 27 and 30 the contact's name, phone and e-mail, then the deposit, 32 "DEMO", 33 the created date and 34 the notes. `fillBillTo` splits the bill-to string on '|' and writes positions 11, 12, 14, 15, 16, 17 and 20. `fillBilling` copies columns 1 to 10 of the `address` row into positions 11 to 20. `addClone` reads the date through `CurrentEvent::DateBox`. The error messages and the `bill` call read positions 1 and 10 again.

The underlying issue is that these indices only make sense to someone who has the editor's layout memorized. The rest of the event code is moving from box numbers to the `EventField` enum with a `fields` container. The required-fields lists, the focus handling and the tests all use names like `EventField::BillingZip` now. This file has to follow. Once `Text1` and the `DateBox` and `DepositBox` constants are gone it won't compile, and even if it did, it would be the last place where 14 quietly means the billing city.

Most of the assignments map one to one. I'll keep the local alias idea, renamed to `fields`, so `add` stays readable. The mapping comes from reading which index was used where: 0 is Date, 1 is Title, 3 is Start, 4 is End, 5 is Status, 6 is Guests, 7 is Guarantee, 9 is Member, 10 is Account, 21 is ContactName, 27 is ContactPhone1, 30 is ContactEmail, 32 is BookedBy, 33 is Created and 34 is Notes. In `fillBillTo`, 11, 12, 14, 15, 16, 17 and 20 become BillingName, BillingAddress1, BillingCity, BillingState, BillingZip, BillingPhone1 and BillingEmail. The required-fields lists in the editor use the same names for the same slots, which confirms most of it.

`fillBilling` is the tricky one. Writing ten named assignments would tie this code to the `address` column order twice. Instead I'll walk the fields from BillingName through BillingEmail with `eventFieldsFrom` and take `row->value(position++)` starting at 1. For that to match today, the range has to be exactly the ten fields that sat at 11 to 20, in that order. I'll check that `eventFieldsFrom` is inclusive at both ends and that the enum keeps those ten contiguous. If the enum ever gains a field inside that block, the column pairing would shift without any warning.

Behaviour must not move. `fillBillTo` still runs after `fillBilling`, so a bill-to string still overrides the account's address. The guarantee stays empty below status 4. The messages still quote the title through `.arg`. `bill` still receives the account text converted with `toDouble`. The clone path still parses the date with "yyyyMMdd". The guard `booking.account > 0` before filling billing stays exactly as it is. Beyond this file, anything else that touches `Text1`, `DateBox`, `DepositBox`, `NotesBox` or `EditMode` probably needs the same treatment. The editor tests already speak in `EventCommand` and `EventField`.

For tests, I want the seeded demo events to show the same values in the named fields as before: BookedBy is "DEMO", Created follows the 60-days-earlier rule for past dates, and Member is derived from the 2900 cutoff. An event booked on an existing account should carry the `address` row's columns 1 to 10 in BillingName through BillingEmail, in order. A booking with a bill-to string should show its four parts in BillingAddress1, BillingCity, BillingState and BillingZip. A cloned event should land one year after the source's Date field.